The merge finds stations by one rule while other parts of the tool find them by another, the station scanner that the item writer is also being moved to. Stations can then be bounded or matched differently from one file to the next. This shows when a header line is damaged or a station has no DESIGNATION PID.

The merge should find stations exactly as the scanner does. A station is matched by the PID it is listed under, and one with no PID neither replaces another nor is replaced. The lines that get written, including any damaged line before an opening line, should be stated clearly.

The merge now bounds stations with ds::StationRule, using its own forEachLineBefore helper that splits lines after a bare CR. It matches old and new stations by header PID. The item writer is moving to ds::StationScanner, so the merge should use the same notion of a station. A station then runs from its first line, which is its header or the damaged header before a body-line opening, up to where the next one begins. It is keyed by its DESIGNATION PID, and a blank PID means no replacement in either direction. I'll drop forEachLineBefore and gather each station's output in a small class, KeptLines. It writes every line up to and including the opening line, optionally the line right after it, then only the body lines. It also records where the opening line sits, so each list entry points at that line and not at the damaged line before it. The lines before the old file's first station are still taken whole.

Other code has to follow. oldHeaders_ becomes oldBegins_ in the loc-list pass, and this header comment has to describe the new rule. Tests should check these cases:
- A damaged header before a body-line opening is kept.
- A station without a DESIGNATION is neither replaced nor used as a replacement.
- List offsets land on opening lines.
- CR LF is written after a bare CR.